Scenario texts saved by Windows editors in "ANSI" (Windows-1252) are read wrongly. A byte from 0x80 to 0x9F, such as a euro sign, a curly quote or a dash, is taken as an ISO 8859-1 control code that means nothing, and it passes through silently. A text holding NUL bytes that is not clearly UTF-16 is also accepted as ordinary text. Such texts should be recognised, their characters turned into the closest Latin-1 form and reported, and NUL-bearing files told apart. Description texts should also be available in UTF-8 whatever their encoding.

Today `esamina_codifica` sorts a text into three kinds only: `latin1`, `utf8` and `utf16`. Anything that is not valid UTF-8 is ISO 8859-1 as it stands, with nothing copied. For a Windows-1252 file that is wrong in exactly one range, 0x80 to 0x9F. There ISO 8859-1 has control codes, while Windows-1252 has typographic characters. The UTF-16 test, a NUL among the first two bytes, also leaves texts with NULs elsewhere unaccounted for.

I add a `windows1252` kind, chosen only when an 8-bit text holds a byte in that range. A text without one stays `latin1`, copy-free. A Windows-1252 text is converted the way a UTF-8 one is. Each character in the range maps through a table to its code point, then through `sostituto_latin1`, and is recorded once in `sostituiti` with its line and column. Five positions have no character. Those become '?' and are named by the byte itself, "byte 0xNN". The UTF-16 test without a mark looks at up to 64 even-sized leading bytes and needs zeros in every other byte plus something in between, so a text of zeros alone is not UTF-16. Any other NUL-bearing text becomes `con_nul`, with `riga` pointing at the first NUL.

Every switch on `codifica` probably needs new cases, `testo_latin1` among them. The message for error 105 needs a look too. I also declare `testo_in_utf8` for descriptions. Tests should pin down that a text with 0x93 and 0x94 converts and is reported once per character, that 0x81 is named as a byte, that plain Latin-1 stays unconverted, and which kind a zero-only text gets.